The benchmark that measures the service's resident memory sometimes reports the web listener at 0 MiB even though the service did start its own listener. Whenever another process with the listener's name is visible, the benchmark can pick up that other process, see that it is not a descendant of our service, and give up. The listener figure should come from the listener this service actually started, whatever else is running. Separately, the helpers that probe a loopback port and wait for a condition are duplicated across the benches and should be shared.

Today ServiceMiB reports the service's resident size, and when asked it also reports the listener's. To find the listener it calls TProcess::GetPID with the name "qelvar-web", which returns a single PID for that name. It then checks that PID against platform::ListDescendants of the service. If the PID is not among the descendants, the listener figure is set to 0. The comment above that code already states the intent: the listener this service started, not any process of that name.

That lookup is the cause of the wrong figure. It asks "give me a qelvar-web" first and "is it ours" second. When more than one process with that name is visible, for example a leftover from an earlier run or another installation, GetPID can return the wrong one. The check then fails and reports 0 while our listener is running. I want to reverse the order. I will take the process list from platform::ListProcesses(false), keep the entries whose name is "qelvar-web" and whose pid is among the service's descendants, and read ResidentSetBytes for the match. I will start the result at 0 and only overwrite it on a match, so the old meaning of 0 is kept: no listener of ours was found. ListProcesses returns an optional, so a failed listing becomes an empty vector and also leaves 0. If more than one descendant carries the name, the last one in the list wins. I accept that, since the service should start only one listener. With this, the file no longer needs TProcess or the system/Process.h include.

The second part is duplication. This file defines its own Answers, WaitFor and kPing, and another bench defines near-identical copies of Answers and WaitFor. I am moving them into BenchInstallation.h as inline helpers in qelvar::bench. The shared Answers takes a per-step wait, with the request defaulting to the SPAMC ping and the expected text to "PONG". The shared WaitFor takes an explicit limit and an optional poll interval that defaults to 5 ms. This file keeps its behaviour at the call sites by passing 180s as the limit and 50ms as the poll interval, both for the daemon and for the /metrics check on the web port. One real difference: the local Answers here gave connect and send 500ms and the read 2s. The shared helper uses one wait for every step, and I pass 2s, so connect and send get more room. For a readiness probe inside a 180-second wait that is harmless.

The other bench gets a thin local Answers that calls the shared one with 500 ms. Its old copy used shorter connect and send waits and called ShutdownSend before reading; the shared helper does not call ShutdownSend. Probably that still works, since the daemon replies to PING without needing the send side closed, but I should confirm the hang-detection timings there are not affected.

After the move, this file can drop the includes it only needed for the removed code: atomic, filesystem, fstream, functional, random, stdexcept, fmt, Environment, DaemonLogParser, DateTime and system/Process. The fs alias goes too. TcpClient still has to stay included only if something here still uses it directly; that needs a look. The using declarations gain Answers and WaitFor.

To check the fix, I would run the memory bench with an unrelated qelvar-web process already running. The listener figure should still be non-zero and should match our child's resident size. With no listener started, it should stay 0. Both benches should still reach readiness and time out with the same "timed out waiting for" message.